The not-read markers for line edits and choice lists each live in their own pair of parallel lists, with two nearly identical watch routines and two lookups in give(). Every new widget kind would need another copy. Collapse this into one path so that adding a widget kind is cheap. Marking and unmarking behaviour must not change.

Today NotReadMarks keeps fields_ with fieldTags_ and lists_ with listTags_. The two watch overloads each set the placeholder and the tooltip, append to their own pair of lists, and connect their own signal (textEdited or chosen) to give(). give() then searches both tag lists by index and clears the placeholder and tooltip on whatever it finds. The two overloads differ only in widget type and signal. The parallel lists also tie each widget to its tag by position, which can drift out of step. I'll write one private template, mark(), that takes the widget and its "value given" signal and stores, per get tag, a closure that clears that widget's placeholder and tooltip. The map from get tag to closure replaces the four lists.

give() then does one lookup and calls the closure. The early return when the tag is no longer in tags_ still keeps a second edit from clearing anything twice. If the same tag is watched twice, insert() keeps only the later widget. Before, indexOf found the first one, so that edge case behaves differently and is worth checking at the callers. The markWidget helper can go. The header needs QHash and <functional>.

A test should check that a marked field and a marked list both get the placeholder and the tooltip. It should check that editing one unmarks only that widget and drops its tag from names(), and that unmarked tags are left alone.